The g-protocol test peer acknowledges every in-sequence data packet with an immediate RR. Because of that, a program under test that ignores the window and keeps sending unacknowledged packets is never caught. I want a user-set option that holds acknowledgements back for a number of milliseconds, so that a window overrun shows up in the transcript as a deviation.

Today, handle() puts a G_RR for lastrecv_ as soon as an in-sequence data packet arrives. The far side therefore never has more than one packet outstanding from our point of view, and overrunning the window cannot be seen. I'm adding ackdelayms to GSettings, defaulting to 0 so current behaviour stays. I'm also adding a counter of in-sequence packets received since our last acknowledgement, an ackdue_ time for the held RR, and an overrun_ flag so the deviation is written only once per link. When the count passes window_, line_.deviation reports the count and the window. The RR goes out through a new sendack(), which also clears the counter and the due time.

The held RR has to fire even while we are blocked. So waitpacket must wake at the earlier of ackdue_ and its deadline, and send the ack when it falls due. It must not treat a fill timeout as failure unless the line is gone. Outgoing data packets and resends carry lastrecv_, so they count as acknowledgements too and should reset the counter. The test should pin down that two packets followed by a wait for the RR passes with no deviation, and that three in a row gives exactly one.